A damaged or hand-edited track file can carry any bits in its time fields, and the loader keeps those times as they are. Differences between point times, such as the check that splits a track after a long pause, can then overflow. Loading should hold every point time to a range where subtracting any two stays valid, whichever reader produced the point. Separately, the .tk1/.tk2 logs name their own tracks, so each logged track (or the whole log) should come out as one segment under that name, with no extra segment added by the loader.

Today fixTimeMs returns fix.timeMs untouched when the fix is not a date-and-clock time. Otherwise it adds minuteStart * 1000 to the rounded seconds, so absurd date or seconds fields can overflow the sum. commitDirectRecord takes a const reference to the freshly written point and computes point.timeMs minus the previous point's time to compare against splitHours * kMsPerHour. advancePoint just grows the array. Whole-document readers write their record into points[points.size()] and then call advancePoint, so nothing ever bounds their times. I would rather clamp at these shared points in LoadContext than in each reader. I also prefer clamping to rejecting. A clamped point still counts toward its segment, so segment totals keep matching the points. At worst an absurd time causes a split.

The limit is a helper next to utcSeconds, boundedTimeMs, which clamps to ±kTimeLimitMs (1e15 ms, some 30 000 years). Any two bounded times then differ by at most 2e15. In fixTimeMs I clamp the minute part before adding the seconds and clamp the sum again. Two things still need a look: whether minuteStart * 1000 can overflow for the field ranges a fix allows, and what roundToInt64 returns for huge seconds. commitDirectRecord needs a mutable reference so it can clamp before the split test. In advancePoint I clamp the slot at points.size() before growing. That relies on the slot lying within capacity, which the write-then-advance pattern probably ensures.

For the named logs I add closeCurrentSegmentNamed. It pushes a TrackSegment with the name, the next track info index, pointsInSegment and fileIndex_, then resets the count. An empty segment is skipped. Tk2 joins Tk1 and Xml in finishFile's exception so no second segment appears. resetDocumentFlags leaves the anonymous namespace, probably for the log path through LoadFiles. The fuzz harness should also load through LoadFiles and trap on any unbounded time. Tests should pin down per-segment counts, via segmentCounts, and the clamping of absurd times.